In the radio group boxes, the first option can sit on the frame's top line or overlap it. This happens under styles that draw the caption above the frame's line, because the items are placed starting at the caption's foot. The options should sit evenly inside the drawn frame under every style. They should also stay within the box at the bottom.

Today RadioGroup::arrangeItems starts the items at fontMetrics().height(), the height of the caption text. It then splits height() minus that top and 4 pixels evenly among m_items. Each item gets x 8 and width minus 16. This assumes the frame's line runs through the caption. Styles that draw the caption above the line put the line lower than one text height, so the first item lands on or above it. The style knows where the group box contents begin, so I can ask it. I fill a QStyleOptionGroupBox with initStyleOption and query subControlRect for CC_GroupBox / SC_GroupBoxContents. That is better than guessing a style-specific offset.

To keep the class-library behaviour where it already fits, I take the larger of the caption height and the contents rect's top. For the bottom I take the smaller of height() minus 4 and the contents rect's bottom plus one, so the old limit is never loosened. The item height stays at least 1. This needs the QStyle and QStyleOptionGroupBox includes. A test should check, under a style whose caption sits above the frame, that the first item's top is not above the contents rect's top, and that the last item ends within the box.